Every measurement now has a conversion object in the build, yet the converter, the unit resolver and the mesurio CLI still carry a "measurement not available in this version" path: an availability check, a resolve status for it, a CLI error message, and a filter on `mesurio measurements`. That path can no longer happen, and it keeps suggesting that some measurements may be missing. The code should assume every measurement converts, `mesurio measurements` should list all of them, and the tests should fail loudly if a measurement ever lacks its object.

Today the converter exposes IsAvailable, which is true when ConversionClass returns an object for the measurement. The resolver's ResolveMeasurement uses it to return rsUnavailable instead of rsFound. ResolveUnitAnywhere skips measurements without an object. The CLI turns rsUnavailable into an error saying the measurement is not available in this version of mesurio, and its measurements command lists only available measurements. The converter test has a branch for measurements without an object: empty unit and abbreviation lists, and an EQelException from DoConversion whose message contains the measurement name. Since every measurement now has its object, probably because all conversion classes are part of the build, none of this code runs.

I could leave IsAvailable in place as a check that always returns true, but then the rsUnavailable value and the CLI case remain code no test can reach. They would also hide a real regression, because a measurement that lost its object would quietly disappear from listings instead of failing. I'd rather remove the helper, the enum value, the CLI case and the filters, and make the invariant explicit in the test. Any other callers of IsAvailable or rsUnavailable still need a look, and any switch over the status must drop its case. The converter header comment about measurements without an object goes. The GetUnitList note saying its result is empty without an object can probably stay as a harmless description.

The renamed test should ASSERT_NE that ConversionClass is non-null for every index below QelMeasurementCount. It should keep checking that each unit list size equals GetNoUnits for the object, and that the summed units equal C.GetNoUnits() and are at least 8 + 79. It should keep GetNoMeasurements at 37 and keep out-of-range indices 37 and 255 converting to 0.0. The separate temperature and distance availability checks become redundant.